The kernel and shell test helpers only work against the Linux simulator. They assume a simulated desktop and a scratch folder under /tmp, so the same tests cannot build or run on Windows. The helpers should also work when the tests run on real Windows, where a test body runs as a program thread. Then one test suite can cover both platforms without per-test branching.

Today this header unconditionally includes sim/desktop.h and sim/files.h. ScratchFolder builds a folder under /tmp. RunProcess starts a simulated process through sim::Desktop::StartProcess with a Z:\tmp\ path and then calls RunUntilIdle to drain it. None of that exists on a native Windows build, so any test that includes this header fails to compile there. ReadAll and WriteAll use only std streams and are portable as they are.

I will pull in the shared test desktop header and key off PLATFORM_TEST_SIMULATED. The sim includes, ScratchFolder and the sim-based RunProcess stay inside that guard. The Windows branch gets a RunProcess overload with the same name, taking platform_test::TestDesktop and a WString image and forwarding to StartProgram. Keeping the name and argument order means call sites only need the desktop type to resolve per platform; that type probably comes from a test_desktop.h alias, which I still need to check. The Windows path does no idle drain, since a real thread has no RunUntilIdle, so StartProgram or its callers must handle waiting. I should confirm what it does. Tests that use ScratchFolder stay simulator-only unless they are guarded too. A test should check that RunProcess runs the body and returns a usable process id on both builds.